Writing CPF certificates still depends on process-wide preferences. The output directory is read from the global setting, and re-proving a rule or goal briefly switches the global `complete` flag off and then restores it. That means certificate writing cannot be driven by the settings of the run that produced the result, and it changes shared state while it works. It should take its directory and its completion behaviour from the caller's run settings and leave those settings untouched. The quiet re-proof runs should still stop once every equation is proved, whatever `--complete` says.

Today `write_certificates` builds its base path from `Prefs::cpf_directory` and creates that directory. When a completed system is being certified, or a goal has no stored proof, it calls `reprove`. That function starts a quiet `Ordered::run` with `kReproofSeconds` as its time limit. Before the run, a small RAII struct saves `Prefs::complete`, sets it to false, and puts it back in its destructor. The intent is sound: a re-proof should end as soon as all its equations are proved. The problem is where the flag lives. It is a global, and the guard writes to it.

The rest of the prover probably already carries its configuration in a `Prefs::Settings` value, with per-run mutable data in a `RunState`. `Ordered::run` probably wants a `Checker::Session` built from those settings and `state.checker`. The certificate code is one of the last places still reading the globals. That blocks two runs in one process from using different settings, and it makes certificate output ignore whatever the caller configured.

One option is to keep the guard and point it at a settings object instead of the global. That still mutates something the caller owns and still needs restore-on-exit logic. I would rather copy the caller's settings, set `complete` to false on the copy, and build the session from that copy. The caller's settings never change, so there is nothing to restore. This holds on every path: the normal return, the `Heap::EmptyHeap` catch, and any other exception. The checker state still comes from the caller's `RunState`, so whatever the session accumulates goes to the same place as the main run. I expect that is wanted, but `Checker::Session` still needs a look to confirm it does not assume it owns that state exclusively.

The settings and state have to be threaded through every caller. `reprove` gains them. `completed_system` passes them on, and `write_certificates` takes them and uses `settings.cpf_directory` for both the `mkdir` and the base path. The goal branch's fallback `reprove` call gets them too. Every caller of `write_certificates` must then supply the run's settings and state. The exact form of the `Ordered::run` overload that takes a session also needs checking. The `Ordered::Settings{false, false, kReproofSeconds}` argument stays as it is.

The edge cases are mostly about scope. A copy with `complete` off must not leak into anything after `reprove` returns, and it cannot, because the copy is local. The ground-complete branch and the non-standard-discipline branch do not re-prove at all, so they are unaffected. An empty `cpf_directory` gives the same path as before; only the source of the value changes.

A test should check that certificates land under the directory given in the settings passed in, not under any global. It should also check that after writing certificates with `complete` set to true, the caller's settings still say true, including when a re-proof ends through the empty-heap path. It is also worth confirming that a re-proof still terminates as soon as the equations are proved while the caller has `complete` on.